Importing a large M3U playlist into the catalogue is slower than it should be. Playlists often hold many thousand channels, and reading each "#EXTINF:" line does much more work than its result needs. Only an entry's title, its "tvg-name" and its "group-title" are ever used. Reading should get cheaper without changing any outcome. Attribute names must still match in any letter case, and the first of a repeated attribute must still count. A missing title must still fall back to the trimmed tvg-name, and an unclosed quote must still run to the end of the line and leave no title.

Today ParseExtInf builds a fresh std::unordered_map for every "#EXTINF:" line. Each attribute name is copied into a std::string and lowered one character at a time. Each value is copied too, and the title is copied into its own string. ReadLines then looks up only two keys, "tvg-name" and "group-title", and drops everything else. So a line with half a dozen attributes costs a hash table, several allocations and a case-folding pass per name, and all of it is discarded. Over a playlist of thousands of entries, that cost is paid once for every entry.

The fix follows from what is actually consumed. ExtInf can hold three std::string_views into the line: groupTitle, tvgName and title. I will compare each parsed name against the two wanted names without folding it, by checking that the lengths are equal and that StartsWithNoCase matches. That keeps the case-insensitive matching with no copy. I considered keeping the map but reserving it, or keeping owning strings for just two fields. Both still allocate per line for nothing, and the views cost nothing. The views do need the text they point into to outlive their use. The info from an "#EXTINF:" line is only used when the following address line is read inside ReadLines, so the views have to point into the text passed to ReadLines. I still need to check that the lines ReadLines hands to ParseExtInf are views into that text and not temporaries built per line.

Several behaviours have to survive unchanged. The old try_emplace kept the first value of a name given twice, so I need two flags, haveGroup and haveName, to keep doing that. With an unclosed quote, the old code stored the rest of the line as the value and returned without a title. I can fold that into the normal quoted path: when no closing quote is found, the value runs to the end and i moves to s.size(). After that value is recorded, the parser returns. This way the repeated-name check also applies to that last value, which the old try_emplace did too. Bare words without "=" are still skipped. The title is still trimmed.

In ReadLines, the title becomes the line's title, or the trimmed tvgName when the title is empty. The group comes from GroupOf on groupTitle. When the attribute is absent, groupTitle is an empty view, just as the old code passed an empty view. With the map gone, the <unordered_map> include is no longer needed. On the catalogue side, the import is being tightened in the same spirit: groups are resolved once and containers are reserved up front. This parser change is just the reading half of that work.

A test should pin down the following. Attribute names in mixed case, such as "GROUP-TITLE" or "Tvg-Name", are still recognised. A name that is only a prefix, or has extra characters, is not matched. When an attribute appears twice, the first value wins. A line without a title takes its title from the trimmed tvg-name, and a line with both keeps its title. An unclosed quoted value yields that value and an empty title. A line without group-title falls back to the "#EXTGRP" group or to the default.